If pictures are queued for preview while earlier ones are still waiting, and the new batch is meant for a different folder, every picture still in the queue takes on the newest folder. Each picture should keep the folder it was queued with.

Today `addPictures` appends the file names to `waiting_`, a plain string list, and overwrites the single `waitingFolder_` with `f`. `previewNext` then opens a `PreviewDialog` for `waiting_.first()` with whatever `waitingFolder_` currently holds. If a second call arrives while the queue is not idle, the earlier files still waiting are previewed with the later folder. The cause is that the folder is stored once for the whole queue instead of once per file.

I considered a separate folder list kept in step with `waiting_`. That brings two containers that must always be popped together. Instead I'll make `waiting_` a list of (file, folder) pairs, which means adding `<utility>` to the header. `addPictures` appends one pair per file, and `previewNext` reads both halves from the front entry. Whatever code removes the front entry, and any other user of `waiting_` or `waitingFolder_`, still needs a look to match the new type. A test should queue files for one folder and, while a preview is open, queue more for another folder, then check that each dialog gets its own folder.